The line reader assigns every tag its code, and it may remember tags it has already seen. No test checks what happens when many different tags alternate and come back. A mistake in reusing earlier results could give a tag another tag's code without anyone noticing. This matters most for tags that differ only in their last byte and for long tags. I want a test showing that every tag in the table, every alias and several unknown tags get the right code on every read, no matter what came before.

The existing reader tests check single lines such as "1 BIRTH" getting tagBIRT, and line endings. They never feed a long run of varied tags repeated several times. If the reader keeps a cache of recent tags, or compares tags word by word, a wrong hit would only show up in such a sequence. My plan is one test that builds a file from every non-empty Tag and Alias in GedcomTagTable. To that I add tags outside the table: the one-byte "X", "BIRTX" next to BIRT, pairs like "ST.DAT.V"/"ST.DAT.W" and two long "ST.A.VERY.LONG…" tags that differ only in the final byte, and tags containing '#'. The whole list repeats three times, so every tag comes back after all the others.

I read the file with ReadAll under csANSI and compare it against lines built with L(1, tag, "v"). L probably works out the expected code by a plain table lookup, independent of any reuse inside the reader. Empty Tag or Alias entries need to be skipped, because an empty tag would not make a valid line. The file ends in "\r\n", which probably yields a final empty line, so I assert the result is not empty and drop that last element before comparing. A single equality over the whole vector pins down level, tag text, value and code for every line at once.